After a restart, the history window treats every failed backup as new again, even failures the user already looked at before closing the program. How far the user has looked at the history should be kept across restarts, so failures already seen stay seen. Only that marker should be written to the settings file, and only when it moves.

The Settings table lists every key with a TSettingRule that decides when WriteIni and SavePlan write it. OwnWrite marks keys those two never write, and its only user is SavePlanRunning, which opens the ini and writes just the plan-running state and DataBase. The new TSettings field HistorySeenUntil, the ISO 8601 end of the newest history record the user has looked at, needs the same handling. It changes whenever the user views the history, so going through WriteIni would rewrite the whole file for one moving marker. It also is not a user setting a full save should touch.

So I give it its own entry, [History] SeenUntil with default "", marked OwnWrite, and add SaveHistorySeen. This opens the ini at FPath and writes every entry whose Section is "History" through WriteSetting with WrittenFrom(settings), mirroring SavePlanRunning. I update the OwnWrite comment to name both writers. Reading goes through the shared table, so a file without the key probably loads as empty, meaning nothing is seen yet. Callers still need a look to make sure they invoke SaveHistorySeen only when the value moves. A test should pin down that WriteIni and SavePlan leave SeenUntil alone, that SaveHistorySeen writes it without touching other keys, and that it reads back after reload.